When a field block stores an MMS field whose path names a collection, the block ends up holding only the single element at that path, not the whole collection. A later reader gets back less than was stored. The stored image should cover the entire collection. Today the block's validity test also mixes two questions: whether the block is the right kind, and whether its image data checks out. That check silently passes when the second part was not read. These should be separate, so that a caller can learn the image is unusable instead of having it accepted.

At present storeImage sizes the image with getImageSizeByName and exports it with exportImageByName, both through the short forms. Those forms now explicitly mean one element at the path with no marks cleared, so a collection field gets cut down to one element. The MMS side now offers overloads: getImageSizeByName takes a wholeCollection flag, and exportImageByName takes an ExportOptions. I'll ask for the size with wholeCollection set. I'll also export with an ExportOptions whose wholeCollection is true, so the size and the image agree. The existing guards stay in place: a zero size, a size above MBDF_BLOCK_LIMIT, a zero length, or a length beyond the size.

isValid currently rejects a block whose part2Size is below MMS::IMAGE_HEADER_SIZE. It runs MMS::checkImage with ImageCheck::Whole only when part2Data is present, and otherwise returns true. So "valid" means different things depending on whether the second part was loaded. I'll narrow isValid to the structural test: the tag is MBDF_MMS_FIELD_TAG and part2Size is not zero. Then I'll add a separate checkImage that returns FCACHE_E_DATA when the block isn't valid, when there is no data, or when MMS::checkImage reports failure. Otherwise it returns FCACHE_OK. One edge case: a nonzero part2Size under the header size now passes isValid, so rejecting it depends on checkImage and probably on MMS::checkImage refusing a short buffer. Other callers of isValid that relied on it checking the image still need a look, because they may now have to call checkImage as well.

storeImage will confirm what it wrote with checkImage instead of isValid. Tests should cover several cases. Storing a field whose path names a collection of several elements should round-trip all of them. A block missing its second part should pass isValid but fail checkImage with FCACHE_E_DATA. A block with corrupted image bytes should fail checkImage.